Integrated (NTLM/Negotiate) authorisers that are built without a trusted-server check of their own never offer the logged-on user's logon to a server. Only proxies get it. So the host program's trusted locations have no effect on them. The host should be able to supply one process-wide check while the library runs. That check should apply to every authoriser lacking its own, and should be withdrawn when the library stops.

Right now IntegratedAuthoriserC::MayUseLogon returns true for a proxy scope. For any other scope it returns check_ && check_(scope). An authoriser created with an empty check_ therefore always refuses the logon for servers and falls back to asking the next authoriser for a name and password. Many creation paths probably have no access to the host's preferences to build a check. Threading one through each of them would touch a lot of code. Instead I'll keep a single library-level check in ProcessServicesC, under a constinit ProcessServiceKeyT. This follows the per-process-object pattern already used there. It lives behind a LibraryCheck() accessor and is set through SetLibraryTrustedServerCheck.

MayUseLogon then picks check_ if it is non-empty and otherwise the library's check. It still answers false when both are empty, so "never without a check" holds. An authoriser's own check takes precedence even when the library's check would disagree. On the host side, StartNetworkLibrary sets IsTrustedForLogon on the first start only. StopNetworkLibrary clears it after NetLibraryShutdown on the last stop. That way a stale check does not outlive the host state it reads.

Tests should pin down four cases. A proxy scope always passes. A server scope is refused with neither check set. The library check is used when the authoriser has none. The authoriser's own check wins when both are present.